The UTF-16 ⇄ UTF-8 conversion used by the Windows side of varlin lives in a varlin-only helper (varlin::append_utf8 / append_utf16), so the test stubs, the control tool and the filesystem code each depend on it. It should live with the shared morva ccsid text code instead. It must also handle lone surrogates in two deliberate ways. When a caller needs to reject bad input, such as a command-line argument with an unpaired surrogate, the result must fail UTF-8 validation. When a caller only needs readable text, each lone surrogate must become U+FFFD.

Today several varlin files include a local unicode text header and call varlin::append_utf8 and varlin::append_utf16: the winfsp stub's utf16/utf8 helpers and the control program's argument and mount-point handling. The ccsid library already has UTF-16BE unit pairing (utf16be_units) and UTF-8 validation, so the conversions belong there as append_utf8_of_utf16 and append_utf16_of_utf8 in morva::ccsid. I will repoint those callers at the new header. Whether the old helper can then be deleted still needs a look across the project.

Lone surrogates are the tricky part. If the converter quietly replaced them, a Windows argument such as "--user \xD800" would reach the option parser as valid text. The parser could not then report "invalid UTF-8 was detected in one or more arguments", which the new Windows entry test expects. So the plain conversion encodes a lone surrogate as its own three-byte sequence, which is_valid_utf8 rejects. For display or logging paths, a separate utf8_replacing_lone_surrogates emits EF BF BD for each unpaired unit. I want two clearly named entry points, not a flag on one function, so that each call site states its intent.

The tests should pin down a round trip through ASCII, two-byte, three-byte and astral characters (U+1F600 as a surrogate pair). They should check that a lone high surrogate, a lone low surrogate after a letter, and a high surrogate followed by a non-surrogate all give invalid UTF-8. The replacing variant should keep valid pairs, swap a lone surrogate for exactly one U+FFFD, and keep the neighbouring characters.